Every box sweep during an actor update tests the moving box against every entity box in the world, one by one. Sight checks do the same. With many actors, every actor's moves and line-of-sight checks walk the full list, so tick cost grows roughly with the square of the actor count. Sweeps and sight tests should only consider entity boxes near the path, and results must stay exactly the same, including which box wins on equal fractions.

Today `sweep_box_contacts`, in both its plain and plane-cache overloads, passes everything through the shared `sweep_contacts` template. After the map and moving-object passes, that template loops over all of `entity_boxes`, skips the ones separated from the sweep bounds, and calls `sweep_entity_box` on the rest. The skip is cheap, but it still touches every box on every sweep. My plan is to give both overloads an optional trailing pointer to an entity box index that defaults to null, so existing callers build and behave as before. When the index is given, it hands back candidates near the sweep bounds. The separation test and the sweep itself stay the same. The index must report candidates in ascending index order, because ties on equal fractions go to the first box found, and the header comment should say so.

I'm choosing a mirror index that the caller owns over rebuilding a grid inside each sweep, because the actor loop can build it once per tick and update it incrementally. When an actor's box is removed at the start of its update or on an operation change, the index drops it too. At the end of the update, any appended boxes get added. `BoxMoveWorld` needs a field to carry the index through to the sweeps. Tests should check that indexed and unindexed sweeps and sight checks give identical contacts, especially equal-fraction ties, and that this holds after boxes are removed and appended in the middle of a tick.